Large passes in the main window do not handle running out of memory. These include the 2-D analysis, the per-pixel spectrum files, the flat/dark save and the dark check. A big grid or image stack can fail an allocation partway through. The program then crashes or leaves half-made maps, and the user gets no explanation. The wanted behaviour is that such work is refused up front when it plainly won't fit, and otherwise stops cleanly when memory runs out. The user should be told in plain words what was not done. No partially filled result maps should be left behind.

Today `runLongPass` returns nothing. It calls the pass behind a progress dialog, and the only way a pass ends early is through cancellation. In `start2DAnalysis`, the per-window shifts are resized and filled, and `setUp2DMaps` then runs later, after `analyzing` is set. A failed allocation in either place has nowhere to go. `writeEachSpectrum` is a free function in an anonymous namespace that reaches into Body through a reference. That makes it awkward to give it the same memory checks as the other passes.

I want two layers. The first is a check made before the work starts. For a 2-D run this is a `MemoryBudget::Ask` built from the maps the run will make, counted after the previous run's maps for those kinds are given back, plus a shift per window. If that ask doesn't fit, the run is refused through `refuse2DAnalysis` with the ask's own refusal text. The second layer is for when the estimate is wrong: the actual allocation happens inside `MemoryBudget::completes`. For this to work, `setUp2DMaps` has to move inside that guarded block together with the shift fill, ahead of `analyzing = true`. If the block fails, every map in `runMaps(setup)` is cleared, so no half-sized map is left behind. I add `lcfRunMaps` and `elemRunMaps` so the estimate and the cleanup walk exactly the same list, in map-number order.

`runLongPass` now returns whether the pass completed. It wraps the pass in `completes` and still calls `endLongPass` on the failure path. That part matters, because the images held for the pass must be released either way. Callers such as the dark check then tell the user that no file was written. A cancelled pass still returns true. Cancellation stays distinct from running out of memory, and callers keep checking their own result status for it.

`writeEachSpectrum` becomes a private member taking a `SpectraKind`, which I forward-declare in the header, so it can use `runLongPass` and the budget directly. The header also needs `core/memorybudget.h` for the `Ask` return type, and `generateResImagesOf` is declared alongside. Tests should cover several things. A run whose ask exceeds the budget must be refused, and the old maps must stay untouched. A simulated allocation failure inside setup must leave all the run's maps cleared. `runLongPass` must return false on an out-of-memory pass and true on a cancel, with `endLongPass` reached in both cases.